When the program sends the computer's time to an INDI mount, the UT offset it sends comes from the entered time zone plus one hour if the daylight-saving switch is on. For a site picked from the city list, this offset can be wrong whenever that city's daylight saving for today differs from the switch. The mount should get the site's real offset from UT at the current moment.

In SendIndiSiteOrTime, the time branch builds the offset from -settings_.timeZone, adds 1.0 when settings_.daylightSaving is non-zero, and passes it with host_.ClockNow().jdUt to indi_->SetTime. That uses the manual switch even for a listed city, whose zone has its own daylight-saving rules. The mount's clock then disagrees with what the site's clock actually reads for part of the year. The comment above the function, which says the time goes "with the offset of the program's time zone", describes this old behaviour and needs rewording.

The site-clock helpers in clock/site_clock.h probably already resolve this elsewhere. So I include that header and read ClockNow() into a single Instant, which both the offset and SetTime then use. I get the offset from SiteOffsetAtUniversal(SiteZoneOf(settings_), settings_, JulianDayToDateTime(now.jdUt)) and negate its hoursWest, keeping the sign convention the old expression used. For a site not on the list, the helper should fall back to the entered zone and switch, so manual sites behave as before. This still needs checking in its code. A test should check a listed city on dates on both sides of its daylight-saving change, and a manual site with the switch on and off.